Several C++ sources and tests no longer match the project's formatter. Long lambda signatures, multi-field initializers, call arguments and declarations are wrapped by hand, and at least one include block is out of order. A formatting check, or any developer who runs the formatter, produces unrelated whitespace churn in these files, and that noise hides real changes during review. The wanted outcome is that every affected file is byte-identical to the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this test file three spots were wrapped by hand, probably under a narrower column limit than the formatter now enforces. FakeResolver::fn breaks its lambda just before the trailing return type. The "bad.test" entry in the CaptureUrlValidation cases table packs several fields onto one line and then a continuation. The refused call in SystemResolverResolvesLocalhost aligns its arguments under the opening parenthesis. The formatter arranges each of these differently. It puts the trailing return type on the parameter line. Because the initializer no longer fits on one line, it gives each field its own line. It breaks right after run_awaitable( and keeps the nested validate_network_url call on one continuation line. Other files have the same drift: the NameResolver alias, ResourceResolver declarations, proxy and pipeline tests, an include list in which testing/core/test_support.hpp needs to move to its sorted position, a single-line if/else, and comment alignment.

I will run the formatter instead of editing by hand. Hand edits would drift again, and the configured style already decides where each break goes. The one risk is a change in meaning. Moving an include could in principle change the order in which headers are parsed. Here it only moves testing/core/test_support.hpp below the document and model headers, which probably stand alone, but I still need to confirm the build passes. Splitting the if/else into separate lines leaves the same branches. The string literals in the proxy tests are only rewrapped, and the adjacent pieces still concatenate to identical text.

No new test is needed. The existing suites, including CaptureUrlValidation with its expected error codes and messages, must pass without change. A rerun of the formatter afterward should produce no edits.